The pages test finds the percentile chart's legend by searching the first page's drawn items for a filled white box. That ties the test to how the legend happens to be painted. The test should instead check the legend's placement against the layout's own idea of where the legend sits, so the check still holds if the legend's drawing changes.

Today, for PercentileSize charts, the test takes the front page of the document and walks its items. It keeps the rect of the last BoxItem that is filled with qRgb(255, 255, 255) and treats that rect as the legend. It then checks that no bar with positive height intersects that rect. This is a guess about rendering: any other white filled box drawn after the legend on the page would be mistaken for the legend, and restyling the legend would break the test even when the placement is correct. The layout should know where it put the legend. So I use layout.legend, map it through toPage the same way the bars are mapped, and keep the intersection loop as it is.

Moving the legend geometry onto the layout object probably needs a matching change in the layout code, which I still need to check. With the page lookup gone, the local page variable is no longer used and can go. The test should still fail on an empty legend rect, which it does by checking !layout.legend.isEmpty() up front. It should also keep the existing rules that bars with zero or negative height are exempt and that each bar is reported by number in the failure message.